When a single item is involved, the check dialogs and update summaries read badly. They say things like "&Add 1 new pictures", "Add records for the 1 new pictures…" and "1 records kept". The wording should follow the count, singular for one and plural otherwise, across the Qt and Win32 dialogs and the update summaries, so users stop seeing clumsy English.

Right now AddNewButtonText, RemoveMissingButtonText, AddNewQuestion and RemoveMissingQuestion all paste std::to_string(count) in front of a fixed plural noun. UpdateSummaryText does the same with "records kept", and with "files would be added" on a dry run. ConvertQuestion is the only place that already branches on count == 1, and it does that inline. I'd rather not copy that ternary everywhere. A small shared helper in core, Counted(n, noun), can return "1 record" or "2 records", and every message builds from it. For one new picture or one missing record, the questions read better without the number, as "Add a record for the new picture". So those two keep an explicit count == 1 branch.

The success line itself comes from SuccessText, which I'm leaving as it is for now. That means "1 files added in XML file!" still appears next to the now-singular "1 record kept". The removed count also stays a bare number. Tests will need new expectations. The Qt and Win32 dialog tests should cover the button label, the question and the summary. The writer case table and the prune case both need "1 record kept", and the CLI dry run needs "1 file would be added". Zero still takes the plural, as "0 records would be kept".